In the document editor's print settings panel, turning the mouse wheel over the threshold slider, or over a spin box or drop-down in the panel, changes that control's value instead of scrolling the panel. The scroll bar also does not look right: its handle should sit at the top while the panel shows its top and move down as the panel scrolls. Wheel scrolling should move the panel and leave all values alone, and the bar should look and behave like the other panels' scroll areas.

The print widget builds its settings column in a plain QScrollArea. Child controls such as the slider, spin boxes and combo boxes take the wheel event first, so scrolling over them changes values. Another editor panel's scrollColumn helper is moving to a shared PanelScrollArea and dropping its per-area thin scroll bar stylesheet. That suggests the class takes care of both the bar's look and sending the wheel to the scroll area. Using it here, rather than installing wheel filters on each control or setting a local stylesheet, keeps the panels consistent.

One catch is the layout sizing. The column's right margin and the body's fixed width are worked out from the vertical bar's sizeHint width. If the bar's styling is applied at polish time, the hint read before polish would be the native width. So I call ensurePolished on the bar before reading it. That way the 185-wide column stays correct with the thinner bar. A test should add a spin box and a combo box to the column and shrink the window so the bar's maximum is above 0. It should check from a grab that the handle is drawn at the top end at value 0 and at the bottom end at the maximum. Then, wheeling over the slider, spin box and combo box, it should check that the bar moves while the image quality, the slider position and the control values stay the same.